The date check and the text-to-date conversion accept only d/m/yyyy. The data pages, however, read dates the way the Spanish regional settings do. Some dates the pages accept, such as other separators or surrounding spaces, are therefore reported as not being dates and convert to 01/01/1900. The check and the conversion should accept exactly what the pages read, dates only, with no time of day.

Today Es_Fecha matches a strict pattern: a day and a month of one or two digits, slashes, a four-digit year, and nothing around them. It then asks QDate whether that day exists. Fecha_Texto demands both Es_Fecha and ado::ParseSpanishDate, so any text the regional parser accepts beyond that narrow pattern is thrown away as 01/01/1900. The two rules disagree, and the stricter one wins. I want a single reader that defers to ado::ParseSpanishDate, which is what the pages use, with Es_Fecha and Fecha_Texto both built on it. Loosening the existing pattern would only trade one hand-written rule for another, and QDate would still be a second opinion on what a date is.

The pre-filter stays, but only to keep out a time of day: optional spaces, then digits with slashes or dashes. Anything with a colon or letters fails before parsing. Whether the day exists now rests on ParseSpanishDate, which probably checks it, but a test must confirm. On failure the reader leaves the output untouched, so Fecha_Texto presets Fecha_Ausente. The header comments need rewording to match. Tests should cover "1-2-2024", a padded "01/02/2024", "31/02/2024", a date with a time, a bare "/", and the empty text.